When the desktop file writer saves sensitive data, such as key or credential files, the new file gets the default permissions, so other local users may be able to read it. Callers need a way to ask that the written file be readable and writable only by the current user from the moment it exists. The file that replaces the target must carry the same restriction. Existing callers should keep today's behaviour unless they ask for it.

Right now `DesktopFileWriter::Begin` checks free space when asked, creates a temporary file with `platform::CreateFile` and `CREATE_NEW`, and fails with "Error 02: Unable to open file" if the handle is invalid. The permissions come from whatever the create call and the umask give. Since the temporary file later takes the target's place, the final file inherits those permissions. Narrowing permissions after the commit would leave a window where the bytes are readable. So I'll add an `ownerOnly` parameter, defaulting to false in the header so current callers don't change. When it is set, I resolve the host path with `platform::ToHostPath` and `chmod` the temporary file to 0600 right after creating it, before any `Append`. Because `CREATE_NEW` makes a fresh file, there is no existing file or link to worry about.

If resolving the path or the chmod fails, I don't want a half-protected file lying around. I close the handle, reset `m_file` to invalid, delete the temporary file, and report the same Error 02 message so callers see one kind of failure. This needs `<sys/stat.h>`. A test should write with `ownerOnly` and check that the committed file's mode is 0600. It should also check that the default path keeps the usual mode, and that a failed chmod leaves no temporary file behind.